The packing search can only be limited by its own wall-clock cap, which is checked too rarely when one layout has many pieces. It cannot be stopped from another thread and reports no progress. Callers such as a UI need to cancel it and show how far it has got. Tests need deterministic timing.

Today PackOptions carries a workBudget, maxAttempts and a clockLimitSeconds safety net. The comment says that when the clock stops the search, the layout says so. As I read it, the clock is only consulted between layouts, so a single layout with many pieces can overrun the limit badly. There is also no way for a caller on another thread to cancel the run or see how far it is. Tests cannot exercise the clock limit without real waiting.

I'll add an injectable clock as a std::function returning seconds since the start, falling back to the steady clock when empty. I'll add a const std::atomic<bool>* stop flag and a std::atomic<double>* progress output, both null by default, so existing callers are unaffected. These are atomics rather than callbacks, which keeps the packing loop free of calls into user code other than the clock. The packing loop probably needs to check the clock and the stop flag every few pieces as well as between layouts. It must still always finish the first layout so some result exists. Stopping through the flag should be reported the same way as a clock stop. Progress should stay between 0 and 1. Tests should use a fake clock to check that a stop in the middle of a large layout happens promptly, and that the first layout still completes.